When a spreadsheet names the same product code on more than one line, the import comparison and its preview should flag the repetition and state which lines conflict, e.g. "2, 5 e 9". Today nothing outside this one source file can produce that line list.

Today ListaDeLinhas sits inside the anonymous namespace of this file, so only code here can use it. It joins line numbers with ", " and puts " e " before the last one. The new repeated-code handling elsewhere needs the same phrasing to say which lines repeat a code. The comparison view probably needs it too, since it marks rows with kRepetido and reaches them through CodigosRepetidos. A second copy of the function would let the two wordings drift apart, so I move it out of the anonymous namespace and give it external linkage. I declare it in the messages header next to TextoCodigoRepetido. Its body stays exactly the same.

Edge cases are unchanged. An empty vector gives an empty string. One line gives just its number. Two lines are joined by " e " with no comma. Nomeados and kCodigosNomeados stay internal to this file. A test should check those three cases, plus "2, 5 e 9" for three lines.